The PDF reader passes the certificate-decryption parameters of an open call (the digital ID and attempt counts) down to the public-key security handler under the wrong record type. Both open entry points cast the parameter record to the certificate-security record through void*, and the handler casts it back before use. The compiler therefore cannot catch a mix-up between the two record types. Also, the recipient-decryption routine is declared privately inside the reader rather than in the certificate-security header. The reader should carry the parameter record under its own type, with no casts, and that routine should be declared in the header.

Today every reader entry point that takes decryption input is typed with cu_cs_certsec. That covers qev_src_make, qev_src_make_callback, qev_init_source, open_xref, setup_keys, qev_src_setup_decrypt_params and, in the xref code, rebuild_xref and qev_xref_rebuild. The values that actually flow through them are not cu_cs_certsec. QEV_open and QEV_open_callback receive a cu_cs_decrypt_params pointer and cast it with (cu_cs_certsec *)(void *). In setup_keys, the public-key branch casts it back the same way before putting it into certsec_cbdata. The comment there says as much: "The API layer hands the certificate-decryption parameters of the open call ... through this argument." The record type, and the name, are simply wrong along the whole path.

The cause is the forward typedef in the reader's header, which names cu_cs_certsec_s. Probably nobody wanted to pull the certificate-security header into the reader just to get the correct type. The fix is to forward-declare cu_cs_decrypt_params_s in that header instead, and to retype every signature along the path. Then the casts in both open wrappers and in setup_keys can go, and certsec_cbdata gets the pointer directly. I could keep cu_cs_certsec and document the punning more clearly, but that leaves exactly the hole I want to close: a caller passing a real cu_cs_certsec would still compile. I am keeping the parameter name certsec to keep the change small, even though the type now says what it is.

The second half is the local prototype of cu_cs_recipient_decrypt in the reader. Its comment says it is "Declared here until the certificate-security header carries it." That time has come. I want the declaration, with its comment about the 20-byte seed and the permission word, moved into the certificate-security header next to cu_cs_prepare_params, and removed from the reader. The reader then gets it through whatever header it already includes for cu_cs_* calls. I still need to check that this include is in place, or the reader will no longer see a prototype.

Builds without certificate security also need the symbol. The stub unit next to cu_di_digitalid_cleanup is the right home for a version that always returns 0. No /Recipients entry then matches, and a public-key document opens without access instead of failing to link. In the same unit, cu_cs_prepare_params can report error 1438 on "digitalid" and return 0. cu_cs_process_recipient_optlist can raise 5007. The add-recipient option table can mark its password row secret so call logs mask it.

Edge cases: setup_keys still breaks out when certsec is NULL, so opening without parameters behaves as before. The forward typedef must name the same struct tag that the certificate-security header uses. I need to confirm that tag is cu_cs_decrypt_params_s, or the two typedefs will conflict where both headers are included. I also need to check for any other caller of rebuild_xref or qev_src_setup_decrypt_params that still passes a cu_cs_certsec. After the retype the compiler will flag those, which is the point.

Tests should cover these cases. Opening a public-key encrypted document with a valid digital ID through QEV_open and QEV_open_callback still decrypts. Opening with NULL parameters behaves as before. Repair mode, which goes through rebuild_xref, still hands the parameters along. In a build without certificate security, the same document opens with no access and nothing fails to link. A deliberate compile check that passing a cu_cs_certsec into qev_src_make is rejected would pin the type down.